Resetting the scene clears the render target, the node graph and the materials, but the host-model geometry cache is not dropped. Stale SketchUp geometry can outlive a reset. A reset should flush that host geometry as well, and the render manager should still forget its geometry group, so the next scene starts clean.

Right now ResetScene() creates a fresh render target and calls ZarnikManager::FlushGeometryGroup() itself, so the render manager stops pointing at a group that is torn down with the other nodes. A comment marks where the scene registry is meant to join, with SketchupManager::FlushGeometryLocal(), which is not called yet. The registry is now being wired in. In GlobalInit it starts after the render manager and before materials, and StopServerLoop cleans it up before MaterialManager and ZarnikManager. So the reset can call FlushGeometryLocal() instead of the direct render-manager flush. I need to include su_manager.h here.

The existing comment says the registry's flush also tells the render manager to drop its geometry group. Calling both would flush twice, which is why I swap one call for the other. I still need to check in su_manager that FlushGeometryLocal really calls ZarnikManager::FlushGeometryGroup(). The call has to stay before CleanMaterials() and before the root node graph is walked. A test should reset a loaded scene and pin down three things: the render manager holds no geometry group afterward, the host geometry cache is empty, and a second reset in a row is harmless.